The start-up bench only times how long the program takes to paint its first window. It compares that with a bare Qt program and checks the ratio of the medians. The database's repair, its compaction when it has free pages, and its load all finish after that first paint, so the bench never sees them. That work can grow or regress unnoticed. I want each run to also record when the program's start-up has fully finished, with the database loaded. That figure should be printed beside the first-paint times for the record. The existing first-paint ratio check must stay as it is.

Today `tempoAtePintura` launches a program and reads its standard output until the text "primeira pintura" appears. It takes the elapsed milliseconds at that moment and stops reading. It then waits up to `LimiteMs` for the process to finish, kills it otherwise, and returns -1 with a complaint on stderr when the mark never came. `main` runs the program and the bare base once each to warm up. It collects `Rodadas` pairs, prints the two series, and passes the medians to `ConfereRazao` with a limit of 1.5. Because reading stops at the paint mark, nothing after it is measured. The database repair, compaction and load happen after the first paint, so they fall outside the bench.

I want one launch to yield both times, not a second pass over the programs, since every launch is costly and the two times should come from the same run. So the function returns a small pair of figures, `Tempos`, with `pintura` and `carregada` each starting at -1. The loop now keeps reading until "carregada" appears. On each read it takes the clock once. It records the paint time the first time the paint mark shows up, and the loaded time when the loaded mark does. A run succeeds only when the loaded mark arrives, so the stderr message changes to say start-up did not finish.

Both marks can arrive in one read. The bare program emits them back to back in its first-paint callback, so its two times will usually be equal. That is fine, because only its paint time is used. I match on the plain substring "carregada" in the accumulated output. I still need to check that nothing the program prints earlier contains that word, or the loop would end early. A run that shows "carregada" without "primeira pintura" would leave -1 in the paint series. A test should confirm that every run carries both marks.

The other side has to emit the new mark. The bare program now uses a first-paint helper, `PrimeiraPintura`, that takes a callback. The callback prints both marks through `MarcaInicio` and quits, so the base still ends right after painting. The program itself must print "carregada" once repair, compaction and load are done, and must still exit on its own within `LimiteMs`. I need to look at where its start-up ends to confirm that.

In `main`, the warm-up and the loop now test `carregada < 0` and return 2 as before. They fill three series: program paint, program loaded, and bare paint. A small `imprime` lambda prints them with aligned labels. The ratio check keeps comparing program paint against bare paint with the same 1.5 limit and the same label. I add one line giving the median loaded time and its multiple of the bare first paint, marked "no limit". It is a record, not a gate, because compaction depends on free pages and would make a threshold noisy. The header comment gains a sentence saying this figure is printed too.

To verify, I will run the bench on a display and offscreen. I expect three aligned rows of `Rodadas` numbers, with each loaded time at or above its paint time for the program. The exit code should still follow only the first-paint ratio. If I stop the program from printing the loaded mark, the bench should report start-up not finished and return 2.